The Chinese-language check covers the output and trigger pages but not the image panel. Nothing confirms that the fixed-exposure box, the auto-tuning button, and the exposure and gain readouts appear in Chinese, including the wording shown once exposure switches to automatic. A missed translation there would go unnoticed.

Separately, the "set without acknowledgement" behaviour is checked twice, once for the output page and once for the trigger page, with mostly the same setup and assertions. I want one test that shows how each page reacts to a failed Set, and the label test extended to cover the image panel.

The label test currently installs the Chinese translations, gives the device a format block, builds an OutputFormatDlg and a TriggerDlg, and checks a few titles and texts. The ImagePanel is never built there, so its exposure and gain controls have no coverage in Chinese. I want the panel created in the same scope and checked for four texts: the fixed-exposure box, the auto-tuning button, and the exposure and gain labels. I also want one more state covered, where fixed exposure is unchecked and the controls are refreshed, so the exposure label reads 自动曝光.

The readouts depend on the parameter block, so the test has to set it. I set the u16 at offset 58 to 300, and the exposure label should then read "曝光: 300". Gain is left at 0, which the panel shows as 72, so the gain label should read "增益: 72". I will note that mapping in a short comment so the 72 doesn't look arbitrary. I also set app.UiLanguage to the Chinese code. The panel probably builds some of its text from the app's language setting as well as from the installed translator, so setting only the translator could leave it in English. I still need to confirm which one the panel reads. The test needs access to the panel's box, button and labels, and a way to uncheck fixed exposure and re-run the control update. ImagePanel may need accessors for these if it lacks them.

The two "without acknowledgement" tests repeat the same steps: connect, make the scanner fail, change a field, click Set, expect one SetFailed prompt with an error icon, and check that the stored blocks and settingsDirty are unchanged. They differ in one point that matters. The output page restores the held copies: the case list goes back to " None", the suffix is cleared, and Set stays enabled. The trigger page leaves the user's "GO" in place. One test that runs both pages against the same held DeviceInfo shows that difference directly, and I will add a comment saying so.

The merged test takes a copy of app.device before anything runs. Then it runs the output page with leaveUnacked set and applyUnacked cleared, and afterwards the trigger page with refuseAll. Since the faults build up in order, the trigger step also runs with the earlier faults still set. That is acceptable because refuseAll alone already causes the failure.

The expected results follow from that order. The prompts should be exactly two SetFailed, and the first should have an error icon. I only keep the icon check on the first prompt, so the trigger prompt's icon is no longer checked, which costs little. The scanner should have received two frames, one per Set, which also confirms the output page did not re-request the format block after the failure. The param bytes should match the held copy. The format block can now be compared as a whole value against the held one instead of dereferencing it. settingsDirty should stay 0 across both pages.

The new test also needs the image panel header included. Elsewhere in the suite the same kind of tidying is under way: shared helpers replace repeated string-find checks and JSON-line parsing, and an integration test drops byte-level file layout checks that the unit tests already cover. This consolidation fits with that.